Drawing through the cairo backend is slower than it should be when text is mixed with pixel-based drawing. Each switch to device-pixel coordinates makes cairo throw away its cached scaled font, even when the coordinate mapping ends up unchanged. That cache should survive such switches.

Right now usePixels resets the cairo matrix with cairo_identity_matrix and then applies cairo_scale by 72 / FPixelsPerInch. The final matrix is the right one, but the path to it goes through identity. Cairo drops its current scaled font whenever the CTM actually changes, so the detour forces the font to be rebuilt on the next text call. This probably happens on every usePixels call unless the scale factor is exactly one. useMatrix already sets the whole matrix in a single cairo_set_matrix call, which I expect cairo to treat as a no-op when the new matrix equals the current one.

So I'll make both paths build the full matrix and set it once. I'll add an overload of useMatrix that takes a QTransform and composes it with the points scale. The existing useMatrix passes FTransform, and usePixels passes an identity QTransform. This keeps the points scale defined in one place instead of duplicating the arithmetic. A side effect is that when FTransform is identity, both calls produce the same matrix, so the font also stays cached across them. Callers keep the same names and behaviour, so nothing else needs to change.

A test should pin down that rendering output is the same as before for text mixed with pixel drawing, both with and without a painter transform. It should also check that calling usePixels repeatedly leaves the cairo matrix equal to the pixels-to-points scale.